The report's rows for Save as a spreadsheet currently live on the Report object itself. The preview window pulls them from there when it exports XLSX, ODS or CSV, and checks them there to decide whether to offer those formats. I want the rows handed to the preview together with the report each time a report is previewed. Every preview host, including the window, should receive them that way. A report previewed without rows, and a window that opens a saved report, should simply not offer the spreadsheet formats.

Right now `PreviewWindow::generate` takes only the `Report`. `PreviewWindowHost::show` gets only the report as well. `saveXlsx`, `saveOds` and `saveCsv` each call `m_document->report()->dataTable()`. `saveToPdf` offers the data filters when `report && report->dataTable`. That ties export to a callable stored on the report. With preview becoming a free `report::preview(report, data)` that forwards to `previewHost().show(report, data)`, the rows arrive as a separate argument. The window has to take them from there instead.

I will give `generate` a `report::DataTable data = {}` parameter, stored in a new `m_data` member. The default means a caller with no rows need not invent one. `DataTable` is used as a callable producing the table and tests as a bool, so the export methods become `m_data()`. The filter check becomes `report && m_data`. I could keep reading from the document's report, which is what the code does now. But the report is meant to stop carrying the rows, so the window should own what its own export commands need. `open()` for a saved report never sets `m_data`, and its document has no report anyway, so the spreadsheet formats stay hidden there. `PreviewWindowHost::show` takes `const DataTable&` and passes it on, which copies it into the window. The comments naming `Report::preview` and `Report::dataTable` need updating to match.

Every `PreviewHost` override has to change its signature, including the test host `QueriesDone`. Other hosts probably need a look too. A test should pin three things. A host receives the rows it was given. A window generated with empty data offers no spreadsheet formats. `saveCsv` writes the rows passed to `generate`.